Today `ReindexGeneral` and `RunReindex` hand back their outcome through a `std::string&` out-parameter. Callers have to declare and pre-fill a string, and nothing stops them from ignoring the result. The failure or refusal text should be the return value of the call instead, so that dropping it by mistake gets flagged.

Right now `TDM::ReindexGeneral(rx, quiet, error)` writes "Reindex already running" into `error` and returns early when a reindex is already under way. Otherwise it clears `error` and may set it to "Failed to re-build index : <table>". `RunReindex` passes the same reference through. Callers such as `REINDEX_Command`, `ReindexWithoutClient`, the recovery test and this maintenance test each declare a local string first, and one of them pre-fills it with "not set". That is noise, and nothing forces anyone to check the outcome. I want both functions to return `std::string` marked `[[nodiscard]]`. The refusal path becomes a direct return, and the normal path returns a local `error` after the cleanup that resets `quiet_` and `progressRx_`.

Every caller has to switch to assigning the result, and that includes the header comments. In this test the `Reindex` helper and the nested call inside `LetEventsRun` become single `const` initializations. The existing expectations already pin down the contract. The outer reindex returns "" and leaves `tWork` closed, and a nested call is refused with the message.